Decay times typed as text ("5 y", "3 ms" and so on) are converted to seconds with their own private table of time units, separate from the one used to read half-lives from the chain data. The two lists can drift apart, for example in the length of a year. Decay-time parsing should accept exactly the units half-lives accept, with the same values.

Right now DecayTimeSeconds matches the number and unit with a regular expression, lowercases the unit and searches a local table: y as kChainSecondsPerYear, then d, h, m, s, ms, us, ns and ps. It then rejects a non-finite product. HalfLifeSeconds in the chain code has its own table of the same units. Keeping two copies invites silent disagreement. So I am splitting the lookup out of HalfLifeSeconds into a shared SecondsPerUnit in ChainNetwork.h and having both parsers call it, rather than copying the chain table or exporting it as an array.

SecondsPerUnit matches case exactly, while this parser accepts any case. Lowercasing before the call keeps that behaviour because every unit name is lowercase. I convert the captured QString to std::string for the string_view parameter. The overflow check stays here, since SecondsPerUnit only returns the factor. Tests should check every unit, including uppercase forms like "MS". They should also check that "m" and "ms" stay distinct, that an unknown unit gives no value, and that a huge year count that overflows gives no value.